The HTTP download code calls WinHTTP directly and writes downloads through the C++ standard streams. Because of that, no test can make the network misbehave (refused connection, bad status, a read that fails partway), and the file handling does not match the rest of the program, which is moving to the Windows file calls with long-path support. Downloads should go through a replaceable layer of network calls, so tests can drive every failure path. Saved files should be created with the same Windows path handling as everything else, so a deep destination path works like any other path.

Today HttpGet and its helpers call WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable, WinHttpReadData and WinHttpCloseHandle as free functions. CheckDownloadUrl calls WinHttpCrackUrl directly. When the transfer goes to a file, the code opens an std::ofstream through std::filesystem::path with binary and trunc, checks is_open, and writes each chunk with file.write. None of the network steps can be replaced, so the failure messages ("Could not open a connection.", "Could not reach the download server.", "The server returned an error.", "The download stopped.") are hard to reach from a test.

The verify code and the install code are making the same move. Verify goes through CngCalls for hashing and a Windows handle for reading, and the file layer now throws FileError and passes long paths in their "\\?\" form. So I'm putting WinHTTP behind a WinHttpCalls table, fetched with GetWinHttpCalls, on the same pattern as GetCngCalls. Each call site becomes http->open, http->connect and so on, with the same arguments. InternetCloser calls GetWinHttpCalls()->closeHandle. QueryNumberHeader takes the table by reference so it doesn't look it up again. I could keep the free functions and replace them at link time, but a table of calls matches what the neighbouring code already does and lets a test swap it at run time.

GetWinHttpCalls may return nullptr, perhaps when a test clears it. HttpGet checks this before doing anything and reports "Could not open a connection." CheckDownloadUrl treats a null table like a URL that fails to parse and reports "The download address is not valid." The closer does not check for null. It only runs after a handle was opened through a non-null table, and a test should not clear the table while a transfer is still running.

For the file, I drop the stream and use CreateFileW on WindowsPathArgument(transfer.filePath), which probably produces the long-path form. I open it with GENERIC_WRITE, share read and write so the old permissive sharing stays, and CREATE_ALWAYS to keep the truncate behaviour. The handle is held in UniqueHandle from shell/scoped.h and checked with Valid. The open still happens only after an accepted status, so a 404 leaves no file behind. The writes become WriteFile. Like the old stream write, the result is not checked. A short file fails its checksum or its unpacking later, and I leave a comment saying so rather than adding a new error path. The filesystem and fstream includes go away. The memory include is still needed for UniqueInternet.

Other work follows from this. There is a header declaring WinHttpCalls and GetWinHttpCalls. It needs a default table bound to the real WinHTTP functions, and a way for tests to install their own. The build has to compile that source. Any other direct WinHTTP callers need a look too, probably only this file.

Tests should use a fake table to check several things. A null table gives the two messages above. A failed open, connect, openRequest, send or receive each gives the matching error. A status outside 200 to 299 fails and creates no file. A failing queryDataAvailable or readData reports "The download stopped." A good transfer writes exactly the bytes read to the file, or to body when toFile is false, and truncates a file that already exists. Another test should show that a destination path past 260 characters can be created. The last one should check that every opened handle is closed, request first and session last.